The member-login refusal messages are hard-coded as string literals inside this class, and the "already logged in at PC" text sits separately in the member-logins code. Other code that needs the same wording has to copy it. Keep one shared source so the texts stay identical everywhere.

Right now the class defines UnknownText, TooManyTriesText, InactiveText, LockedText and NoBalanceText as static inline QStrings. Each is built from its own QStringLiteral. MemberLogins::ElsewhereText formats "You are already logged in at PC %1" on its own. Any other place that shows these refusals, probably a client-side view or another login path, has to repeat the literals, and the copies can drift apart. I'm moving the wording into a shared MemberRefusals holder. The existing names stay, now pointing at it, so callers of UnknownText and the others don't change. ElsewhereText keeps its signature and forwards to MemberRefusals::Elsewhere(pcName).

NoProfileText and PcInUseText stay local for now. They probably only matter to this class. The static inline initialisers now depend on MemberRefusals values, so I need to check they are constant-initialised or defined in the same header. Otherwise I risk static-initialisation-order trouble. A test should assert that each alias equals the shared text exactly and that ElsewhereText still substitutes the PC name.